When a speech-dispatcher voice comes from festival, only the Catalan ona voice gets recorded with festival. Every other festival voice falls back to the espeak-ng voice of its language, so the exported audio sounds unlike what the user picked. Any festival voice should record with festival when festival is available.

Today SapiRecorderOf returns Festival only when the module is festival, the identifier equals kFestivalOnaVoice, and the UPCTV ona entry reports no rendering problem. Every other festival voice drops to EspeakOfLanguage. The header comment says the same thing ("festival's ona"). I want any festival voice to count when the festival executable can be found, and ona keeps its existing UPCTV check. Festival voice names end up inside its Scheme, so I only accept plain names: letters, digits and underscore, 1 to 100 characters. Anything else still falls back to the espeak-ng voice of its language. That is better than quoting the name and hoping the quoting holds.

The dispatcher's Festival case has to change too. For a non-ona voice it calls a new RenderFestivalVoice on the UPCTV renderer, so that renderer becomes the `others` type. Ona still goes through the UPCTV entry. I am also updating the header comments so they describe festival voices by name. Tests should pin down four things: a plain festival name maps to Festival when festival is on the path, it maps to EspeakOfLanguage when festival is missing, a name with punctuation or spaces is rejected, and ona still depends on the UPCTV check.